When I hover a skill button on the main panel during a match, its tooltip appears as expected. If I then press the skill's key to aim it and move the pointer out over the ground, the tooltip stays on screen. It floats over the world while I pick a target, and it is still there after I cancel with Esc. The tip should disappear once the pointer leaves the button. It should not come back while the pointer is over the ground, whether or not a skill is being aimed. A stale tip hides the battlefield and misleads the player.

The framed-window tooltip in CUiFramedWindow::ProcessInput tracks the element the UI manager names as the current target. It resets its hover timer and hides itself only when that target differs from m_shown. As far as I can tell, the manager picks a new target only while the pointer is over some window. Over the world it keeps naming the last hovered element. So when the pointer moves off a skill button onto the ground, the target is still the button, `target != m_shown` stays false, and the tip remains drawn. The hover timer keeps running, so nothing ever makes it go.

I could change the manager to clear its target whenever the pointer is over no window. The comparison here could then stay as it is. But the manager's target is probably used elsewhere, for instance for clicks and focus, and changing what it reports carries more risk than the tooltip needs. Checking locally in the tooltip is narrower. As well as a changed target, I treat it as a leave when the pointer is no longer inside the target. That path already resets m_hoverTime, sets m_shown and adds UI_NOT_DRAWN, so the tip hides and its delay starts over.

The check needs care. I cannot ask the element to hit-test itself: a hidden or disabled element does not hit-test and keeps its last answer. So I read the cursor from the input and compare it with the element's absolute position and size. The edges count as outside, matching the hit test's strict comparisons. The element also counts as left when it, or any parent window, carries UI_HIDDEN or UI_NOT_DRAWN, because then it is not on screen at all. I walk the parent chain for that. While the pointer stays on the ground, every frame re-enters the reset branch. The timer never reaches the delay, so the tip stays hidden instead of reappearing after the third of a second. That is the behaviour I want.

No other code should need to change for this. The existing unit test for a tooltip after a third of a second on a texted element should still pass, since a pointer resting inside the element never triggers the new condition.

A real-window test should cover the whole path. It puts a hero in place, gives its first skill an aimed area form with enough mana, and rests the pointer on the middle of skill button 0 for many frames. The tooltip must then be drawn with ShownElement() equal to the button. Next the test aims with UseSlot, moves the pointer onto the ground near the hero, and confirms the play screen is in INPUT_SKILL. The tip must not be drawn right away, nor after many more frames, which is past the delay. After Esc it must still not be drawn. I also update the file's header comment to cover this case.